The names for exception records are backwards. Today the typedefs that hold values are called `line_info_tag`, `file_name_info_tag` and so on, and the tags they wrap are hidden as `struct line_info` and similar. Callers therefore write `e << file_name_info_tag(name)` and `get_error_info<stream_pos_info_tag>`, which reads as though a tag were being attached. The record types should carry the plain `*_info` names and the tags the `*_tag` names, and the engine and its tests should read naturally.

The header declares each record with a nested tag, as in `boost::error_info<struct line_info, int> line_info_tag`. The exported name therefore refers to the record, yet it carries the tag suffix. I plan to swap the roles. I'll declare the tags as named forward structs `line_info_tag`, `column_info_tag`, `file_name_info_tag`, `stream_pos_info_tag` and `error_description_info_tag`. The typedefs `line_info` and the others then become the record types. I'll give each tag a short comment and rewrite the header comment so it says tags and records apart.

I prefer a straight rename to keeping the old typedefs as aliases. With aliases, `line_info_tag` could not name both a tag and a record, so two naming schemes would live side by side. Every use has to move over. That covers the constructors of `error`, `parse_error` and `file_not_found`, the exception tests, the archive and lzma tests, and this binary-stream test. In this test `fail` should still record the position, 3, or -1 on a failed stream, along with the description and no file name. Only the spellings change. Other sources, such as `bin_istream.cpp` and any code that formats diagnostics, probably use these names too and still need a look. The tests pin the behaviour: compiling them proves the renamed names resolve, and the existing assertions show the records are unchanged.